Two routines in the node-data transfer end in the same steps. One handles files whose reader gives the node list, the other handles files that are read without a reader. Both renumber the old nodes to the new net, stop on cancel, tally moved point data, keep the nearest value for PV1, and write the file. Because the tail is written out twice, a fix made in one copy can be missed in the other. I want these steps to exist in one place so the two kinds of file are always handled the same way after their node lists are built.

Today transferNodeDataFile and transferUnreadFile each end with the same sequence. They copy nodes into oldNodes, call RemapNodeArray with a cancel flag, and return Cancelled if the flag is set. Then they call tallyPlaces with OldNetX and OldNetY, note lost NodeValues through keepNearestValues when the file is PV1, and return Done or Failed depending on WriteNodeDataFile. The explanatory comment about keeping the nearest old node's value sits only in the first copy. The two paths do differ earlier: one sizes the list from NodeDataFileNodeCount and checks it with oldNodesValid, the other resizes to count + 1. They only become identical once the node vector is ready.

I'll add a private member that takes the file and the node vector by non-const reference, because RemapNodeArray changes it in place, presumably for the write that follows. Both routines will end by returning its result. I'm not putting it in a free function, since it needs the member state tallyPlaces, noteLostEntries and the old-net coordinates. I'm not merging the two transfer routines either, because their ways of reading and checking differ. The header needs a declaration with a short comment, and the nearest-value comment moves into the shared routine so it covers both paths. The early returns, for an invalid old list and for the unread file's empty case, stay where they are.

Behaviour should not change. A test should check, for both a read and an unread file, three things: the file is written renumbered, Cancelled comes back when remapping is cancelled, and PV1 still reports lost values.